Under a sun standing behind a wall, the automatic roof detection can misread the building's own shadow on the ground below a face as a lower storey. It then follows that shadow and reports a wrong wall height. A shadowed ground band should never yield a height: a right height or none, never a wrong one.

Today FootBelowLowerStoreys goes past a darker band below the face whenever StoreyBottom finds a bottom for it. That shadow looks just like a lower storey. Its border runs on from the foot in line with the wall's vertical edge, and its far border lies level with the face's bottom, so nothing rejects it. I want a test, ShadowBelowTheFace, that I call at both places where a storey bottom is accepted. When it fires, the function gives up with nullopt instead of following the band.

A shadow is the same ground in less light. So I take the median of beyondGrey over the band bottom's ends as the lit ground. The band's grey must fall between kShadeLeast (0.25) and kShadeMost (0.8) of that value. The band must also be long: at least kShadowLeastLength (0.4) of the face above it, measured from the face's bottom line to the band bottom's line. That length bound fits the stated geometry, since a sun up to 70° high at tilts up to 39° makes the shadow at least 0.45 of the wall, while real lower storeys are short. With no ends there is no ground to compare, so I return false. A test over shadowed streets, with several suns, shades and blurs, should pin down that each height is right or missing.